The document window's lists and boxes are described in several parallel places that must be kept in step. The fixed lists have an enum of their own that the window maps to and from its combo enum. The boxes name their record field as a string, and number boxes also carry a separate member pointer. The list rules sit in per-list switches, with the bulldozer's fallback written as a special case. I want each list and box described once, by its control's role and the typed record member it shows. Then filling, reading and focusing controls work from one table, and a wrong field or role fails loudly instead of drifting silently.

Today the fixed lists are known by a five-value FixedList enum. fixedListItems switches on it to find each list's entries. fixedListText has two branches: burial, support and road fall back to the list's last entry, while truck and bulldozer fall back to a literal "なし". fixedListCode returns 0 for any unmatched bulldozer text through an explicit FixedList::BuruJoken test, and nullopt for the rest. The window holds its combos by another enum, DocCombo, and fixedListOf translates between the two. The three pipe lists have no FixedList at all. On the box side, DocumentBox names its field as a const char*, and Number and Pipe boxes carry a second double DesignData::* pointer. boxOfField matches on the name string. That leaves two descriptions of the same field that nothing forces to agree, and no typed handle for count or text fields.

The cause is that the window has no single notion of "a list". I will key everything by DocRole, which the layout already gives each control, and add one table of the eight lists in window order: pipe type, standard and nominal size, then the five fixed lists. Each row holds the role, the record field, a pointer to the entries (nullptr for the pipe lists, which the database fills) and the code an unmatched text stores. The bulldozer's 0 becomes data in that last column instead of a branch. listIndexOf gives a role's place, or -1, and documentList raises subscript out of range for a role that is no list. fixedListItems raises the same error when it is asked for a pipe list. I prefer erroring over defaulting here, because the old switch quietly returned kMaisetu past its end, which would hide a table fault.

For the field itself I use a variant of member pointers: double, int32_t, FixedText<32>, FixedText<128>, plus monostate for the unit-weight box, which shows no field. This replaces both the name string and the separate number pointer. A box's field is now of the type its kind reads and writes, and the transfer code can fetch it with get_if and raise an error on a mismatch. A name lookup would only ever fail at run time, and only when someone happened to look. boxOfField then compares variants. pipeBoxText produces the pipe boxes' texts from PipeBoxes by the box's field, so the pipe table needs no second list of which field goes where.

One edge case is that the unified fixedListText now falls back to items.back() for every list. That is only the same as before if "なし" really is the last entry of both the truck and bulldozer lists. I need to check kKajuJoken and kBuruJoken for that, since the header still promises "any other なし".

Callers have to follow. The window builds its combos by listIndexOf instead of listOf, and wires handlers by DocRole instead of DocCombo. The record transfer stops using fixedListOf. Focusing a check target probably becomes a lookup by object name from the role, with a missing control raising out of range rather than falling through a switch. The box table's entries all need rewriting to member pointers, and the header has to include the document layout for DocRole and variant.

Tests should pin down several things. The list table has kListCount rows in the stated order, and listIndexOf returns -1 for a non-list role. fixedListItems raises for a pipe role. fixedListText gives the last entry for unknown codes on all five lists, and "なし" for truck and bulldozer. fixedListCode returns 0 for an unknown bulldozer text and nullopt for the other lists. Each box's field type matches its kind, boxOfField round-trips with documentBox, and pipeBoxText returns text only for Pipe boxes and the unit weight.